Every caller that runs Format, Compress or Trim on an engine spells out the same sequence by hand: scan unless the operation is Trim, then the operation itself. The copies live in batch, the editor's selection path, the options preview, benchmarks and tests, and they already differ slightly. I want one engine-level entry point for this so the copies can't drift and tests use the exact path production uses.

Right now the batch helper computeOutput, in the same file as OutputPool::compute, does the scan-then-operate dance. ProcessSourceText, ProcessSelection, the options preview, the benchmark and the golden and robustness tests each carry their own hand-written version of it. This test file calls computeOutput to build reference output for the parallel pool and diagnostic tests. I'm moving that logic onto Engine as runOperation(Operation). It returns false and does nothing for Restore or None, so ProcessSelection can keep its early empty return. Engine needs to include Operation.h. I'm not keeping computeOutput as a thin wrapper. Two names for the same thing would just invite the drift back, so I delete it and its declaration. One side effect in ProcessSourceText: diagnostic files are now written after the operation has run instead of between scan and operation, and its SetProgressPosition(0, 0) call goes away. Both still need a look.

In this test file, the two calls change to alone.runOperation and engine.runOperation. The include also has to follow BatchTestSupport.h to tests/support. The tests should still pin down that each pool result matches a lone engine running the same operation. They should also check that the diagnostic bytes the pool produces are the ones the engine writes.